Each GUI test suite builds its own office fixture, and the setup is copied almost word for word: install the default data file and the report files, configure the same directorate and sub-unit, point report output at a test folder, reach the database through the context, and show a window and wait until it is active. When that setup changes, every copy has to be found and edited. The suites should share one fixture so that a test states only what makes it different. The window that holds the report signatories should also get a basic check of its title and columns.

In the input tests, `Office` holds an `Env` member. Its constructor installs the default file and the reports, calls `configure(2, 9, u"ARAD", u"SEDIU")`, and sets `TENDRO_REPORT_DIR` to the env's `pdf` folder. It also has a `db()` helper that goes through `env.ctx` and a static `show` that shows a widget, makes it the active window and waits for it with `QVERIFY(QTest::qWaitForWindowActive)`. The reports tests and the entry-window tests have near copies of the same constructor. The reports copy keeps its own `pdfDir`, and the reports copy of `cenEnablingRules` writes the show-and-activate sequence out inline. So the duplication is real and spread across suites, and each suite reaches through `o.env.ctx`, `o.env.messages` and `o.env.clock`.

I'll make `Office` derive from `Env` rather than wrap it. The suites then use `o.ctx`, `o.messages`, `o.clock` and `o.db()` directly, and one `db()` accessor on `Env` serves everyone; the shell tests move from `env.ctx->db()` to `env.db()` as well. The repeated setup becomes an `Env` constructor that takes the sub-unit name. I still need to check that it installs the default file and the reports and configures directorate 2 and sub-unit 9 under ARAD, exactly as the removed constructor did. If it doesn't, the input tests change meaning without anyone noticing. The entry-window fixture also passes a date to it, which should set the clock the way `env.clock.date = today` did.

Report output is a separate concern. Not every suite wants its PDFs in a folder, so I'll keep that as an explicit `printToFolder()` call instead of folding it into the constructor. The input `Office` calls it in its constructor. The reports `Office` calls it before updating the signatory columns of `setare`. In the reports suite, `lastReport` and `pdfDir` leave `Office`, so a shared equivalent has to exist and point at the same folder that `printToFolder` sets; the call sites there need a look. The static `show` becomes a free `activate`, shared with `cenEnablingRules`. One caveat carries over unchanged: a `QVERIFY` failure inside a helper returns only from the helper, not from the test.

The reports and entry fixtures also insert programme rows with long hand-written SQL. I'll route those through a shared `addItem` with designated fields, plus `cpvId` for the id lookup. The two date forms need care. The reports `item` took `dd.mm.yyyy` and derived `datainc2` by slicing the string. The entry `item` took `20260301` directly, and its default becomes `01.03.2026`, so `addItem` has to accept the dotted form and derive the stored form the same way. The reports `item` also loses its `realiz` parameter, so no caller can still be passing it; `countRows` in the shell tests likewise goes only if nothing else uses it.

In `signatoriesAndPasswords`, before the loop over bad inputs, I'll open `Setare2` once and check its title "Date necesare la rapoarte". I'll also check that the model's object name joined with the column 2 header reads "Adodc1FUNCTIE SEF SUBUNITATE", and that the model has 6 columns. That probably takes over some coverage of the signatories window that the shell suite loses with `signatoriesAreKeptAcrossRuns`. The loop itself writes columns 2 to 5, so pinning the column count guards the indices it relies on.

Beyond that new check, the tests should assert exactly what they asserted before. That covers message counts after each bad input, the saved-values comparisons, the `-12500` lei text in the realization grid, and the password kept up to 30 characters. Running the suites unchanged after the move to the shared fixture is the real test that the shared setup matches the old one.